The side panel's メモ tab doesn't respond to the chart. Clicking a word in a chart cell, such as a 通変星, should bring up that word's memo in the メモ tab, even if another tab is open. Any marker before the word in the cell must be ignored. Notes typed there must be in the memo file on disk after the application exits, and the old file must be kept as a backup. The memo panel also needs to fit the narrow side panel, which it currently doesn't. A screenshot of the panel showing a memo would help the documentation.

MemoPanel currently puts everything on one bar: the selector, then the address label with a stretch factor of 1, then the previous, next, write and save buttons. That works in a wide window. In the side panel there isn't room, and the address, which tells the user which memo entry is shown, gets squeezed. I'll keep the selector and the previous/next buttons on the bar, add a stretch, put write and save at the right end, and give the address its own line between the bar and the text. I'm not shrinking the buttons or eliding the address, because the address is the one piece of information that must stay readable.

The main behaviour is the link from chart to memo. The chart window probably needs to signal which word was clicked. The main window then switches the ExplanationArea to its memo tab and asks the MemoPanel to show that word. Cell text can carry a marker such as "○" before the word, so the lookup has to strip it. Otherwise "○比肩" would match no memo. Saving on exit also needs a check: closing the main window has to write the memo list, with the previous file kept as Memo.Bak.

The new MainWindowPanelTest case sets out the contract. It opens a chart and starts on the pattern tab. It signals "○比肩" and expects the memo tab to become current. It checks the address reads " 0:比肩 >0:基本" and the text starts with "比肩: ". Then it types " (memo)" at the end and closes the window. Finally it reloads the memo file, expects entry {2, 0, 0} to end with the typed text, and expects Memo.Bak to exist. The screenshot tool gets a "memo" mode that sends the same signal and grabs the side panel.